Once a page read or write to the device starts, there is no way to stop it from the main window. The operator can only watch the progress bar in the top-right corner of the tab bar until it finishes, even if the wrong page was chosen or the link is slow. I want a visible Stop control next to the progress bar, and the Esc key as a shortcut, that ends the running transfer cleanly after the transaction in flight. It should appear only while a transfer is running, so the idle layout stays as it is.

Today `build_controls` puts `PB1` alone in `Pager`'s top-right corner. `progress(percent, visible)` clamps the value to 0–100 and toggles the bar's visibility, and that is the only feedback. `transfer_running_changed` from the workspace is already wired, and `transfers` is the object that `ScriviClick` runs pages through. So the missing piece is a user-facing way to reach `transfers->cancel()`. I'm assuming that cancel stops after the current transaction and reports partial completion. The new strings "Trasferimento interrotto: %1 di %2 completati." and "Stop" suggest that, but the wording of the result is the transfer code's job, not this form's.

`QTabWidget` accepts only one widget per corner. Rather than squeeze the button elsewhere, I wrap `PB1` and a new `btStop` tool button in a small container with a zero-margin `QHBoxLayout` and set that as the corner widget. `progress` already marks exactly when a transfer is visible, so I toggle `btStop`'s visibility alongside `PB1` there. That keeps the two in lockstep without a second signal path. The button text comes from `T_FermaTrasferimento`, and its tooltip says "Esc" to advertise the shortcut.

For Esc I add a `QShortcut` on the form. Esc is a common key, and pressing it while idle shouldn't poke the transfer object, so the handler checks `ws.transfer_running()` before cancelling. The button needs no such check, because it is hidden whenever no transfer is shown. The header needs the `btStop` member, and probably `QHBoxLayout`/`QToolButton` includes if they aren't already pulled in. Two things still need a look. Esc may also be wanted by an open editor dialog, although with the shortcut's default window context a separate dialog window should keep its own Esc. A cancel that arrives right as the transfer ends must be harmless. A test should pin down that `btStop` is visible exactly when `PB1` is. Clicking it or pressing Esc during a transfer should call cancel once, and Esc while idle should do nothing.